When a file that someone is looking at in the results is moved, or its folder is renamed, the focus jumps to whatever record now sits at the old position, or it is lost. If the slideshow is open, it may close, or it may show a different picture. The person has not touched anything, so the focus should follow the image to its new path. The store's own removals, such as moving an image to the Trash or a review filter hiding it, should still move the focus the way they do today.

Today resultWindowRecordsDidChange hands the whole job to selection_->reconcile, passing the window and change.fallbackSelectionIndex. If that yields no value, it closes the slideshow. Reconciliation works by path. A file that moved comes back as a record with a new path, so the old focused path is no longer there. The selection then falls back to an index, which means a neighbouring image, or it ends up empty. Nothing in the model remembers what the person was looking at apart from its path. That is the cause.

I will record the contentSHA256 of the focused record every time primaryPathChanged fires while isReconcilingSelection_ is not set. A focus change that reconciliation causes must not overwrite it, so a lost focus can keep looking for its image across later pages. For that I will set isReconcilingSelection_ around the reconcile call. The window has to say whether a change brings records in. For that, report takes an addsRecords flag, and replaceRecords, appendPage and mergeLeadingPage pass true. Removals by the store presumably report false, so they keep the current fallback behaviour, and the new focus is recorded as the real one. When records are added, movedFocusPath looks for the remembered content. If the record at the focused window index is present and still has that content, it does nothing. Otherwise it finds the first record that is not isMissing and has the same hash, and I select that path with selectSingle before reconciling.

I rely on content hashes rather than trying to track moves by path, because the window only ever sees new records. Edge cases: a record with no hash stores nullopt, and then no search runs. A missing record at the old path must not count as a match. Duplicates of the same content resolve to the first one in window order. Tests should cover these cases. A rename that arrives through a replace or a page append should keep the focus on the moved image and keep the slideshow open. A removal to the Trash should still move the focus to the fallback index. A focus that was lost earlier should be found again when a later page brings in the image.